The undo-snapshot hook lives in one global shared by every drawing. A hook set for one drawing, for example by a test, leaks into every other drawing. Each drawing should carry its own hook, falling back to the normal snapshot when none is set. Zooming to all objects or to the active one should also work without callers passing the window's client size and margin each time.

Right now TakeUndoSnapshot calls a file-scope g_saveUndo. It starts as SaveUndo, and SetSaveUndoHook overwrites it. Setting nullptr turns snapshots off. Because the pointer is global, it outlives any one drawing, and a replacement made for one drawing stays in force for all of them. I'll move the hook into the drawing state as SaveUndoHook and read it through Drawing(). When the hook is null, TakeUndoSnapshot calls SaveUndo directly. That means a fresh state needs no initialisation, and nullptr now restores the default instead of disabling snapshots. The header comment has to say this, since callers may have relied on nullptr meaning "take none". A test should check three things: a new state calls SaveUndo, a set hook replaces it, and resetting to nullptr brings SaveUndo back.

Separately, every zoom call site repeats ClientWidth, ClientHeight and InfoPanelHeight from the form. I'll add no-argument ZoomToAll and ZoomToActive that read those values from Drawing().view(). The form and command files can then drop the hooks:: wrappers and the form arguments. The sized overloads stay in place for callers that pass explicit dimensions.